During a level, pressing A or clicking Awards on the HUD's bottom bar pauses the game, but the awards page never appears. The level stays frozen with no visible way back. The awards page should be drawn over the paused level, and its OK should close it so the level runs on.

In cStateGame::DrawFrame, when data.ShowAwards is set, the code only calls data.SetPause(true). Otherwise it calls MenuManager::Instance().Update(). Nothing draws the awards page during a level, so the player gets a paused screen with no page and no OK button to press. The start menu already owns an awards page that takes the current mode, so I take the MenuManager instance once and, while ShowAwards holds, keep the pause and call menus.Start->DrawAwards(data.Modus). Start can be null if the menus were never created, so I guard it. The level's own submenus are probably meant to stay hidden meanwhile, so Update stays in the else branch only.

Still to check: that the OK on the awards page clears ShowAwards, unpauses the level and puts ActiveHudButton back. Tests should cover both ways in, key A and the HUD's Awards button. While the page is up, background_bonuses.png should be drawn and menue_unten.png should not. After OK, the level should be unpaused and its bar drawn again. A front-end run should also confirm that Escape still leaves the level afterward.